The image export pipeline is about to be reworked. Worksheets will be drawn and written in the background, image holders will share their pixels, and the BMP writer will stream rows. Nothing today guarantees that the pictures tabulo writes stay identical through this. A subtle change in pixels or encoding could slip by unnoticed. We want a check, run with the office available, that converts a couple of corpus workbooks to PNG, JPEG and BMP and confirms every output file is byte-for-byte what the earlier serial pipeline produced. That check is what makes the refactor trustworthy.

The command-line tests that run with the office already convert the corpus. The whole-corpus test drives tabulo in one run, and a helper called convert runs it over a single workbook into a fresh folder. As far as I can tell from this file, these tests check that the conversion succeeds and that the expected files appear. They probably do not pin the exact bytes of the pictures. That was fine while the pipeline was simple. Now I am moving drawing and writing of worksheets to the background, letting image holders share pixel data, and making the BMP writer stream its rows. Every one of those can change output in small ways that dimension or existence checks would never notice: a row order slip, a shared buffer written too early, a padding difference in BMP.

The strongest guard here is a golden hash. Comparing decoded pixels through QImage would tolerate encoder differences, but that tolerance is exactly what I don't want. The claim of this refactor is that the files on disk are unchanged, so I hash the raw file bytes with QCryptographicHash using SHA-256 and compare the hex string. I take the hashes from a build of the serial pipeline before the refactor. The comment over the test has to say that a change of the office, its fonts or the player legitimately changes these hashes. In that case they are retaken from the earlier program, not loosened.

I pick two workbooks, 44010-TwoCharts.xls and 45538_classic_Header.xls. Passing both in a single invocation matters, because the background pipeline will overlap work across workbooks and sheets. That overlap is where ordering or sharing bugs would surface. From the first workbook I check sheet 1. From the second I check sheets 1, 4 and 7, a spread rather than everything, which keeps the expected table readable. I run all three formats, png, jpg and bmp, since BMP gets its own streaming writer and JPEG has its own encoder path.

Each format gets its own QTemporaryDir so outputs never collide, and a SCOPED_TRACE for the format and another for the file name, so a failure says exactly which picture drifted. I use ASSERT on the process finishing (with the same generous 600000 ms wait), on exit code zero with stderr in the message, and on the file opening. I use EXPECT on the hash, so one mismatch still reports the others in the same format.

For includes, this file needs QCryptographicHash added. QProcess, QTemporaryDir and the TABULO_EXECUTABLE and TABULO_CORPUS_DIR macros are presumably already available, since the neighbouring tests use them, but that is worth confirming. I also need to make sure the output names match what tabulo produces, the workbook base name plus a one-based sheet index, for example 44010-TwoCharts1.png.

The test pins determinism across the pipeline change. The same inputs, the same office, and the same bytes out, for every format, with both workbooks converted in one run.